Picture windows that the user closes are only hidden; their deletion is posted to the message loop. When the program ends before that loop runs it, those windows and their pictures are never freed, and the main window only frees the windows that are still open. Every picture window, closed or open, should be freed together with its picture when the main window goes, and none should outlive it. New picture windows should also open cascaded from the previous one instead of piling up at one spot. The main window needs to hear when the frame panel is resized.

Today the panel's destructor deletes only the activation listener, trusting the windows to free themselves when they close. `frameClosing` just calls `removeFrame`, so a closed window drops out of every list the panel keeps, while its posted deletion may never run. `FormDestroy` walks only `frames()`, so those hidden windows leak with their pictures. I keep them in a new list, `closed_`, appended in `frameClosing` and only for windows still in `frames_`, so a second close notice cannot enter one twice. Posting the deletion stays as it is, probably because a window cannot safely delete itself inside its own close handling. Instead, the panel frees whatever is left when asked: `FormClose` while the loop still runs, `FormDestroy`, and its own destructor.

`freeAllFrames` first switches the active window inactive and clears `active_`, so no window takes over the activation while the others go. It then deletes the closed windows in the order they closed, and after them the open ones from the front of `order_`, most recently activated first. That only ends if each window's destructor takes itself off both lists, so `TPicFrame`'s destructor still needs a look and must call `frameDestroyed`. That call also covers a posted deletion that runs normally, so the later sweep cannot delete the window twice. In `removeFrame`, the last window, if active, is now switched inactive like any other active window that closes.

`nextCascadePosition` steps `cascadeStep` down and right from `frames_.back()`. It goes back to the corner on an empty panel, past nine steps, at negative coordinates, or when a window of the smallest size would leave the panel. A resize listener lets the main window refit the windows it opened before it was shown. Tests should pin down that closed, not-yet-deleted windows get freed, that nothing is freed twice, and that the cascade wraps back to the corner.